The source doesn't follow one formatting style. Some files indent by two spaces, include order drifts, and long error-building statements run past the line limit or wrap awkwardly. This makes diffs noisy and reviews harder. Bring the code to the project's formatting rules without changing behaviour.

In File::writePage the two error returns build "cannot write page " plus the offset and errorText. One return, for a failed announceFileChange, sits on a single line that runs past the column limit. The other, inside the pwrite loop, breaks after the string concatenation and hangs errorText(errno) under a deep continuation indent. I want both written the same way: the status code and name_ on the first line, the whole message on an aligned second line. The retry on EINTR, the offset arithmetic and the message text stay exactly as they are.

This is purely a formatting pass, so I'm applying the same rules across the other files rather than hand-editing just this one. That means four-space indentation instead of two, braces on their own line for function bodies, includes sorted, and long ternaries and error returns wrapped consistently. Nothing should change behaviourally. Tests only need to keep passing, and a build plus the existing suite covers it.